The GUI and sprite rendering tests each carry their own copy of the screenshot-dumping code. When MORVANE_SCREENSHOT_DIR is set, both write the rendered frame as a PNG to that folder. The two copies should become one shared behaviour so they cannot drift apart, and so new GL tests can save screenshots the same way.

In this fixture, SaveScreenshot reads MORVANE_SCREENSHOT_DIR and returns if it is unset. Otherwise it walks every pixel through At(x, Height - 1 - y) to flip the bottom-up framebuffer, fills a Picture, encodes it with EncodePng and writes GuiScreen.png through Core::DiskFile. The sprite fixture does the same through PixelAt and writes SpriteScreen.png. I plan to move this into the GL window support code as a free function. It takes the raw frame vector as ReadFrameBuffer returns it, plus width, height and file name. Each fixture's method then becomes a one-line forward that passes its pixels member.

Working on the raw buffer means the helper has to handle padding itself. Rows are RGB, start at the bottom and are padded to 4 bytes, so I compute the stride with Renderer::FrameBufferSize(width, 1). I also bail out if the frame is smaller than FrameBufferSize(width, height), which keeps the helper from reading past the end of the vector when a test saves before the frame was read. The sprite test then needs the GLWindow header included and no longer needs cstdlib. A useful check is a width whose row padding is non-zero, to make sure the PNG's rows line up correctly.